When tevrani-report is asked for a PDF and SOURCE_DATE_EPOCH holds something that is not a time, the error is unhelpful. It does not show the value it rejected, and it is probably buried in the usage text as if the arguments were wrong. The message should quote the bad value and say what is expected. The documented exit status should also cover this case, so scripts and reproducible builds can tell what went wrong.

Today main checks DocumentTime() only when arguments.pdf is set. When that fails it calls UsageError with "SOURCE_DATE_EPOCH is not a number of seconds since 1970". UsageError probably prints the usage block after the message and returns 2. The arguments were fine, though; the environment was not. So the usage text is noise, and the message never says what value was found. I will write my own line to std::cerr instead, quoting the value from std::getenv("SOURCE_DATE_EPOCH") and saying it must be a whole number of seconds since 1970 (UTC). I will keep exit code 2 so the contract does not move, and leave the usage text out.

There is an edge case. Streaming a null char* is undefined, so I need to confirm that DocumentTime only fails when the variable is set. The top comment says the PDF is dated now when the variable is unset, which suggests it does, but I should check. The header comment and kHelp both describe exit status 2 as "wrong arguments", so both need a note that, with --pdf, an unusable SOURCE_DATE_EPOCH also gives 2. A test should set a bad value and run with --pdf and -o. It should pin the exit code 2, the quoted value in stderr, and that no output file is written.